The test harness checks the token-call journal by matching entries against the daemon's own process id. Token calls are made by the library helper processes the daemon starts, so those checks match the wrong process or nothing at all. The journal checks should attribute calls to the helpers instead, with the lookup shared across tests.

Several tests filter journal lines by the prefix "pid=" plus daemon.pid(). They do this in journalLines, in the live-handle count and in reliability::openHandles. The daemon no longer makes token calls itself, because the token library runs in helper processes. The daemon writes "token library PATH runs in process PID: ..." to stderr each time it starts one. One test already parses those lines in a private helperPids(). I will move that parsing into the harness as Daemon::libraryPids(), built on err(), and have helperPids() call it. I prefer this to copying the regex into each test. The regex is anchored at line start and captures the pid digits. Restarted helpers add more pids, so the function returns all of them, in order.

Callers then compare the journal's first word, with "pid=" stripped via mid(4), against that list. openHandles takes a QStringList instead of a qint64. A test should show that handles opened by a helper are counted, and that a helper started after a restart is still covered.